Today the OCIMF and NSMB current series (codes 4, 5, 6 and 15) stop the whole run whenever their built-in coefficient table is incomplete, even for cases that need no missing data. They should instead be evaluated whenever every table row a case's blend weighs is present. A case that really does need a missing row should still stop the run, and the message should name the set it would need. This lets most cases run while the table is filled in.

Right now the header says the OCIMF and NSMB series halt the run while their table in coefficient_tables.h is incomplete, and currentSeries is documented as receiving the built-in table only once it is complete. That all-or-nothing gate stops cases whose interpolation blend never touches the missing rows. I want the check per case: CRNTCF works out which rows the blend weighs for the given DFTPCT, BOWCUR and HOVERD. If all of them are held, it passes the sets to currentSeries. If not, it stops and names the missing set, so the user knows what data is missing.

In this header only the comments change. The currentSeries signature stays as it is, still taking BuiltinCurrentSets. The real work is probably in CRNTCF and the table code, and those still need a look. One edge case is a row whose blend weight is exactly zero. It probably should not count as needed, and I need to confirm how the blend treats it. Tests should cover two cases. A case using only held rows evaluates and matches the reference. A case needing an absent row stops, and its message names the expected set.